Three of the look tests (bold reads as bold, marks above capitals show, lines keep apart) each carry their own copy of the same few lines that apply the program's skin, and with it the bundled Tahoma, to the application exactly once before drawing text. The copies add noise to the tests, and any further test that draws with the program's fonts would need yet another copy. The skin should be applied in one shared way, still only once per run, so the tests read clearly and new text tests stay short.

Each of boldReadsAsBold, marksAboveCapitalsShow and linesKeepApart currently declares its own function-local static bool, initialised by a lambda that calls Skin::apply(*qApp) and returns true, and then does QVERIFY(skinned). Because each test has a separate static, all three apply the skin on the first run, so the skin goes onto the application up to three times in one test binary. Probably that does no harm, but "once" is not what actually happens, and the three copies are identical noise.

I'm moving this into a free helper, applySkinOnce, next to the other drawing helpers near the top of the file. It holds the single static initialised by the same lambda, so the skin really is applied once no matter which test runs first. The QVERIFY on the flag never tested anything, since the lambda always returns true. I'm dropping it and marking the static Q_UNUSED so the compiler does not warn. A fixture such as initTestCase could apply the skin too, but the other look tests probably expect the unskinned application, and on Windows these tests skip before the call. A lazy call inside only the tests that draw with the skin's fonts keeps those other tests as they are.

The QSKIP guards for Q_OS_WIN stay in place before the call, so under Wine the skin is still never applied by these tests. Nothing else in these tests changes: the fonts come from Skin::font as before, and the bold-ink, mark-ink and line-separation checks keep their meaning. The tests themselves are the check that the helper works: they should pass exactly as they did, whatever order they run in.